When I type values into the band grid of the wave-intensity (Hat) screen with the keyboard, Qt sometimes prints "closeEditor called with an editor that does not belong to this view". This happens when I type a digit and press Tab, type one and press Return, or type one and then click another cell. Each edit event stores the case's grids and redraws the section while the editor is still handing over its text. Each edit should end exactly once, with no Qt warnings. Every typed value must land in its cell and be stored when the screen is closed with its command.

On this screen, each edit event on a band grid stores the grids of the current case, which ends the edit in progress, and then redraws the section. The cell editor is still delivering its text while this happens. So the edit is probably ended twice, once by the store and once by the editor's own close path. At least one of those ends seems to reach a view that no longer owns the editor, and that is where Qt's "closeEditor … does not belong to this view" warning comes from. Besides the noise, a value can get lost between the two ends. The fix is to end the edit once, through the grid's own view. I don't want to suppress the message or delay the redraw. Those would hide the double close without making sure the editor's text reaches its cell. I still need to check how XqvGrid commits an open editor and whether other screens that rebuild on cell change hit the same path.

The cases to cover are the three ways a key edit ends. Tab moves to the next cell mid-walk. Return commits in place. A mouse click lands on another cell, here the head over the lower level at (0, 2), while the editor is still open. After Return I need to call do_events so the editor's deferred handover actually runs before the next key arrives.

The test should select (1,1), focus the grid, and type 4, 0 and 1, each followed by Tab, then 2 with Return, then 3 followed by a click. It should collect Qt messages and expect none. It should check that (1,1) reads "4" and (1,4) reads "3". Then it clicks Cmd_Hat and checks the stored band level and intensities: 4.0, 1.0 and 3.0. This needs `<vector>` for the empty-message comparison.